When a run stops on an error, the dialog names only the kind of error. It does not say where in the typed function f(x,y) the problem is, or at which point it happened, so the user has to hunt for it. The dialog title and message also stay in English even when the panel is set to another language. Errors should show the function with the faulty part marked, plus the point if one is known, and the faulty text should be selected in the function field. When cells are left out of a picture, the count should appear in the picture's status line rather than in a dialog.

Today `TGuiHost::ShowError` opens a critical box with the fixed title "Error" and the text from `MessageText(error.Code)`. `ShowFloatError` passes the same text to `ShowApplicationError`, which adds only `ErrorBoxText` around it. Neither uses what the `TError` knows about its place: its `Span` into the function text and its `Point`. The host never holds the function text, so it has nothing to mark a span against. It also never asks the panel for its language. The missing place and the fixed English text both come from that.

My plan is to give the host the function string and the run options when it is built, so `TGuiHost` takes them in its constructor. Every place that creates a host then has to pass them, and the header needs the new members; I still need to look at each caller. I build the detail text in one helper that both error paths share. `ShowApplicationError` gains a detail argument that it puts into the box's informative text. Other callers of `ShowApplicationError` need a look to see whether they pass an empty detail or the header gives a default. I lean on the existing io helpers `MarkText` and `PointText` rather than slicing the string here, so the command-line side and the GUI agree on what counts as the marked part. The message text now comes from `MessageText(code, panel_.Language())`, and the title goes through `tr`.

The detail is rich text, so everything taken from the user's function must be HTML-escaped, or a `<` in the formula would break the layout. The marked part gets a colour, a background and an underline, and the paragraph keeps white space with a monospace font. That way a marked space still shows, and the columns line up the way the user typed them. A span of zero length marks a place between two characters, so I show an insertion caret there instead of an empty span that would be invisible.

After the box closes, if the error has a span or a point, I focus the function edit and select the span. Spans count UTF-8 bytes, but `QLineEdit` counts UTF-16 units. I convert both the start and the length by decoding the byte ranges, so a formula with non-ASCII characters still selects the right text. The user may have edited the field while the run was going. If the edit's text no longer equals the function that ran, the span means nothing, so in that case the edit only gets the focus. An error with a point but no span also gets focus and no selection.

The count of left-out cells goes to the draw window's status line through `LeftOutText(count, options_)`. This is why the host keeps the options: the wording depends on them. A status line does not block the user and does not resize the window, which matters because the panel derives Y2 from that size.

Tests should pin down several things. The error dialog's informative text should contain the escaped marked part, and the caret when the span is empty. The selection in the function edit should match the span for a formula with a multi-byte character. An edit changed mid-run should get focus but no selection. The title and message should follow the panel's language. Left-out cells should show in the status line with no dialog and no change of window size.